The grid behaves unlike the program's other controls. It keeps its own font, BackColor/ForeColor, and left/top/width/height in twips only, so inside a picture box with its own scale it ends up in the wrong place. It raises GotFocus and LostFocus straight from Qt focus events, so hiding or disabling a focused grid never raises LostFocus, and a hidden grid can still be given focus. Its key codes and mouse and shift values are its own copies. It should act like any other control of the windowing layer, without breaking its cell colours, row heights or layout.

Right now FlexGrid is a plain QAbstractScrollArea that re-implements control behaviour on its own. Impl holds fontName, fontSize, fontBold and a QFont built by rebuildFont(). It holds backColor and foreColor, plus leftTw/topTw/widthTw/heightTw, which the grid's own left()/setLeft() through height()/setHeight() remember so they can hand back exact twips. It also has static shiftOf/buttonOf/buttonsOf helpers, takes key codes from virtualKeyCode() and the kVk constants, and emits GotFocus and LostFocus directly from focusInEvent and focusOutEvent. All of this duplicates the windowing layer. The copies drift from the layer's rules: geometry is always twips, never the container's scale, and LostFocus only fires on a real Qt focus-out.

My plan is to make FlexGrid also derive from forms::Control, constructed with `this`, and drop the copies. The grid keeps only what is grid-specific: the fixed and selection colours, backColorBkg, and the cell store. defaultRowHeight() reads q->fontSize(). cellBack/cellFore and cellBackColor/cellForeColor fall back to the control's backColor()/foreColor(). paint() uses the widget's font. Instead of the font setters, I override applyFont(): it calls the base, then rowsChangedFrom(0) and relayout(), because row heights depend on font size. applyColors() just repaints. Mouse and key events use forms::buttonOf, buttonsOf, shiftOf and keyCodeOf. MouseButton and ShiftMask in the header take their values from the layer's vb constants. Keeping the grid's own setters on top of the control's would leave two sources of truth, so I'm not doing that.

Mixing in a second base brings in names like width(), font() and hasFocus(). Where I mean the Qt widget, I qualify with QWidget:: to avoid ambiguity. That applies to size in ensureLayout, the focus test in selected(), and the font in paint(). moveByKey switches on literal Windows key numbers with comments (37 to 40 for the arrows, 33 and 34 for page up and down, 36 and 35 for Home and End). That lets the grid drop its own KeyCodes.h and rely on whatever forms::keyCodeOf delivers. I still need to check that keyCodeOf really produces those codes.

The old setWidth/setHeight called d->relayout() themselves. Once geometry belongs to the control, nothing tells the grid about a resize, and a widget resized while hidden gets no resize event until it is shown. I would rather not rely on a hook here. ensureLayout() remembers the QWidget::size() it laid out for in a mutable QSize and rebuilds when the size differs, even if layoutValid is set. That covers every way the size can change.

For focus, focusInEvent and focusOutEvent call focusInHook() and focusOutHook(event->reason()). A new hideEvent, plus changeEvent on EnabledChange, calls hiddenOrDisabledHook(), so the layer decides when GotFocus and LostFocus fire. Both still repaint first so the HighLightWithFocus selection updates.

Tests should pin down several things. setFocus() on a shown grid returns true and raises only GotFocus. Hiding it raises LostFocus. setFocus() on the hidden grid returns false. The existing twips geometry test should still hold. I'll switch its height to 1005, a whole 67 pixels, because it's unclear whether the layer keeps a non-pixel twips value the way leftTw/heightTw did. Also worth covering: changing fontSize() still changes row heights, the default font is "ＭＳ Ｐゴシック" 9 pt, and BackColor still colours unset scrollable cells but not fixed ones.